Every scraper fuzz target repeats the same four steps to turn its input into a page: make a PageBuilder, take the selectors, split the texts, build. The order matters and is easy to get wrong in a new target. Targets should get a page from the input in one call, with the order handled for them.

Today each fuzz target builds a PageBuilder, calls take_selectors on the FuzzInput, then split_texts, then build with its marker list. The class comment says the selectors must be taken before split_texts, but nothing enforces that, so each copy of the sequence can get the order wrong. The film-page target and the search-result target have identical copies, and probably other targets do too, which still needs a look. I'll add a small inline free function next to PageBuilder that runs the four steps in that order and returns the page. I'll also extend the class comment to point to it.

I'm keeping PageBuilder public rather than hiding it, since a target may still need the steps separately. The new function takes the FuzzInput by non-const reference. That way the split texts stay readable afterwards, and targets that later inspect `in` keep working. Every caller then swaps its four lines for one call. A test should confirm a page with 24 trailing zero bytes still comes through unchanged.